The test fixture that sets up the stand-alone invoice act lives inside one test suite's setup, tangled with the ITBI inspection data. A new test suite for the stand-alone invoice form needs the same act, with the ISS, withheld INSS and IRRF and the fee revenues, priced on a fiscal unit of 10,00 this month, and the parameter row naming it. That data should be reusable from the shared test support, so each suite gets an identical invoice act without copying the inserts by hand.

Today one suite's setup inserts everything at once. It creates revenues 050 to 053 alongside the ITBI ones, the formulas 001 and 003, this month's TbUFM value of 10 and TbIndice of 1, and acts 0001 to 0003. It also inserts the TbEmpresa row carrying both AtoNfAvulsa and AtoTaxaITBI, then sets ReceitaInss and ReceitaIrrf. The new invoice suite needs only the 0001 part. Copying it would let the two fixtures drift.

I'll put a helper next to Prepara in the shared support header. It inserts the four invoice revenues, the two formulas, the UFM and index rows, act 0001 and a TbEmpresa row with CodEmpresa 1 and AtoNfAvulsa '0001', and it sets ReceitaInss to 051 and ReceitaIrrf to 052. A comment should explain the pricing: 051 and 052 use formula 003 on the amounts typed, and 053 is 2 fiscal units.

The existing suite then has to change to match. It calls the helper first and keeps inserting only 060, 061, 070 and 071 and acts 0002 and 0003. Act 0002 still references 053, which the helper now provides. Since the helper already creates the TbEmpresa row, the suite must update that row to set AtoTaxaITBI to '0002'. A second insert would collide. Order matters because the update needs the row to exist. The test to check is that the ITBI suite behaves as before and that the invoice suite can compute ISS, INSS, IRRF and the fee of 20,00 from this setup.